When a scrub or duplicate removal deletes many found rows from a table, the window stops being drawn until the deletion ends. The walk before it kept the window live through the run's throttled progress, but the deletion does not. Long deletions should keep the window drawn in the same way, and table and field names in the run's SQL should be quoted the way the provider expects.

At present TableRows has a Delete(address) method. It lazily prepares "delete from [table] where rowid = ?" and runs it once per call. The object holds the connection only for that purpose; the bracketed table name also builds the mark statement. Callers delete row by row with no progress calls, so a long list of bookmarks blocks the event loop. The duplicate remover seems to prepare its own delete statement the same way. I want one free function, DeleteRows. It takes the connection, the table, the vector of addresses and the EngineProgress. It prepares the statement once, executes it per address and calls progress.Yield(true) every 100 rows, the same cadence the walk reports at. If the list is empty it returns before preparing anything. Moving deletion out of TableRows leaves the class only the mark command, so m_conn, m_table and m_delete go. This header then needs <vector>.

I'm also dropping Bracketed in favour of ado::QuoteName, so that quoting lives in one place. Every caller that still uses Bracketed has to be moved over. The work-table marker now takes a progress argument, and I should check that each of its callers passes one. The duplicates job needs to report its walk's end before deleting, and End then must not report it a second time. A test should check that only the listed rows go, that an empty list touches nothing, and that Yield fires once per 100 deletions.